The simulated LX200 mount on a pty has two gaps. Real LX200 clients send the acknowledge byte (0x06) on connect and expect an alignment reply, but today the simulator ignores it, so such clients cannot connect to it. Its command log also grows without limit during long runs. The simulator should answer the acknowledge byte as a polar-aligned mount, log it, and keep only the latest commands.

Today Serve sends every byte to one of three places. In PulseBytes mode each byte is its own command. Otherwise a '#' closes the pending text, and the part after its ':' becomes the command; any other byte probably just piles up in pending_. A lone 0x06 therefore gets no reply, and the client waits. I'll treat it as a command of its own, checked before the '#' case: count it in commands_, log it as "ACK" and Send "P" for polar. It stays out of pending_, so a following ":GR#" still parses normally. In pulse-byte mode 0x06 has to remain a pulse byte, so that branch keeps its priority.

log_ is a vector that every command appends to, so a long session keeps growing it. I'll make it a deque capped at kLogLimit. A small Log helper pushes the entry and pops the front once the size passes the limit. Both existing push sites go through it. Commands() still returns a vector, copied from the deque under the lock. commands_ keeps the full count, so CommandsReceived is unaffected. Tests should cover "\x06" getting "P", and sending kLogLimit+200 commands leaving exactly kLogLimit log entries while the received count stays at the full total.